When the fuse call builds its result tuple, it first copies the eight freshly created result objects into a heap-allocated container. If that allocation fails, the call reports MemoryError, but those eight objects are never released, so a memory shortage also leaks them. Building the result should not allocate between creating those objects and handing them to the tuple. The comments on argument conversion and on out-of-memory reporting should also say plainly which inputs are only taken there and which out-of-memory paths end up as MemoryError.

`TupleOfNew` takes a `std::vector<PyObject*>` by value, and `FuseBody` calls it with a braced list of eight expressions (`ListOf`, `U8Bytes` and the like). Each expression returns a new reference, and all of them are evaluated before the vector exists. Building the vector from the initializer list then allocates. If that throws `std::bad_alloc`, the exception passes through `FuseBody` to the catch in `MethodNmqlFuse`, which returns `PyErr_NoMemory()`. The eight references are dropped on the floor. `TupleOfNew` handles its own failures correctly: it releases every item when any one is null, and it releases them all when `PyTuple_New` fails. The gap is only the allocation that happens before its body runs.

The fix is to take the items in storage that does not allocate. A `std::array<PyObject*, N>` passed by const reference, with N as a template parameter, is a plain aggregate, so building it at the call site cannot throw. The tuple size becomes N and the loop runs to N. A braced list cannot deduce N through a `const std::array&` parameter, so the call site has to name the type, `std::array<PyObject*, 8>`. That also fixes the arity at compile time. I could have kept the vector and wrapped its construction in a try that releases the references. But the references live in temporaries inside the braced list, so there is no clean way to reach them from a handler. Removing the allocation is simpler. The `<array>` include goes in too.

Two comments need work. The conversion block in `MethodNmqlFuse` should say that the hits lists and `ban` are only taken there: the body reads them, and its errors carry no argument name. The `bad_alloc` catch should note that once the lock is released, the lookups and the scoring report allocation failure as an internal RuntimeError, not MemoryError. That makes clear this catch does not cover the lookups and the scoring after the lock is released. I should still check that the lookup and scoring path really behaves that way before I write it down.

An allocation failure at that exact point is hard to force, so a test should pin down the observable contract instead. A normal fuse call still returns an 8-tuple whose elements match what it returned before. A failure in one element still gives a null result with that element's error set and leaves no extra references behind.